Building triangle adjacency for a mesh is slower than it should be and allocates heavily. Every directed edge gets its own small heap-allocated list inside a hash map, and the edge-key hash mixes its input weakly, so large meshes pay for many allocations and possibly for clustered buckets. I want adjacency building to be noticeably cheaper on big meshes. The results must stay exactly the same: each edge's neighbour is still the lowest-numbered other triangle that runs the same edge in the opposite direction, with edges matched by bit-identical positions, and edges with no match still report no neighbour.

Today `Mesh::buildAdjacency` takes the first frame's positions and builds a `std::unordered_map<EdgeKey, std::vector<std::uint16_t>, EdgeKeyHash>`. Each directed edge (start, end) of each triangle maps to the triangles that contain it, in ascending order. It then walks every triangle edge, looks up the reversed key, and stores the first triangle in that list that is not the current one into `adjacencyArray`, or leaves `kNoNeighbour`. The logic is right. The cost lies in one vector per distinct edge, node allocations inside the map, and rebuilding `edgeKey` for every lookup. `EdgeKeyHash` also folds each 32-bit word in with a multiply and a single xor-shift. That is a weak mix, and it will hurt once I move to a table that indexes by masking the low bits.

I want to drop the per-edge containers. Every edge already has a natural identity: slot 3t + e, which runs from corner e to corner e + 1. So I use an open-addressing table of slot indices with linear probing. Its capacity is a power of two, at least 16 and at least twice the slot count, which keeps the load factor at or below one half. An entry holds the first slot seen for that directed edge. Later slots on the same edge are chained through `nextSlot`, and `tailSlot` on the head records where to append. I insert slots in ascending order, so each chain is ascending by slot and therefore by triangle. That reproduces the old "first triangle other than t" rule exactly. Probing compares the stored slot's endpoints with `bitEqual`, so matching stays bit-identical and nothing needs to store a key. I still need to confirm that `bitEqual` agrees with how `edgeKey` encodes positions, because the hash comes from `edgeKey` while equality comes from `bitEqual`. If they differed on something like -0.0 versus 0.0, equal keys could land in different buckets, or a probe could chain onto the wrong edge.

I rewrite the hash to pack the six 32-bit words into three 64-bit values and run each through a full 64-bit finalizer, the fmix-style shift/multiply chain. Every output bit then depends on every input bit, which matters because I take only the low bits through `mask`. A sorted `std::map` would avoid hashing but costs O(log n) and allocates per node. Keeping `unordered_map` with a better hash would still leave the vectors in place. Once `unordered_map` is no longer used in this file, its include can go. `std::map` stays included.

Edge cases need care. A degenerate triangle can carry the same directed edge twice, or its reversed edge. Because the chain holds slots, I compare `other / 3` with t, which skips every slot of the same triangle just as the old `u != t` check did. The final cast to `std::uint16_t` is unchanged, so whatever limit already keeps triangle indices inside 16 bits still applies. `slots * 2` is computed in 32 bits, so it probably needs a look if that limit is ever relaxed. Otherwise the capacity loop could overflow. Boundary edges find an empty reversed entry, the loop runs zero times, and `kNoNeighbour` remains.

As far as I can tell, no caller-visible interface changes. `adjacencyArray` keeps its size and meaning. `EdgeKey` and `edgeKey` remain in use for hashing. `EdgeKeyHash` gains a static `mix` helper, and anything else that hashes `EdgeKey` will get different values, which only matters if something persisted them.

Tests should pin the output down against known answers. A closed manifold mesh should have every edge paired. An open mesh should report `kNoNeighbour` on boundary edges. A non-manifold edge shared by three or more triangles should pick the lowest-numbered opposite triangle. A degenerate triangle should never list itself. Positions that differ only in bit pattern should not match. A large mesh should exercise probing collisions.